The metric units toggle should not change the readings written to the card. Today the parameterised suite of settings tests never exercises that toggle. Whichever units are shown, the card should keep receiving readings in g, and a test should guard that.

The parameterised suite runs each Road through the same check, and it holds NumberRoad entries for settings such as FulltestTransition, AbortLimits, ClippingRatio and TestTitle. There is a ClickRoad kind that takes a control name and a RunEnd value, but the units toggle names::kUnitsMetric is not among the roads. Nothing then pins down that switching the display units leaves the stored values alone. The risk is that a units change leaks into what gets recorded, so the card ends up holding a mix of units.

I plan to add one ClickRoad for kUnitsMetric with RunEnd::None. The toggle is a click, not a number entry, and it should not end or alter a run. A short comment will say that readings stay in g. The test name then comes from the road's name, "MetricUnits". I still need to check that the shared check for a ClickRoad really compares the card output against a baseline, so the test proves the values are unchanged and not only that the click happened.